The program has no way to import draws from CSV archives from the window, and no way to take back a destructive action. Removing a draw, a manual entry, clearing the sheet or a generation over filled rows is final. Users need an import button that reports what it did, and an undo that uses Ctrl+Z and a status-bar link. The undo must never overwrite newer changes.

The German default texts in MessageTable end at entry 86. The new import and undo features need their user-facing strings there, appended in order so the existing indices stay put. I need the link label "Rückgängig". I need two refusal lines for when the undo would overwrite something newer: one for the draw file and one for the tips. I also need the file-dialog title, the "CSV-Archive" filter name, and the summary parts for new draws, replaced draws and skipped lines. Last comes a "… und weitere: " tail, because importSummaryText names only up to maxReasons skipped lines.

The test pins the exact summary text: "Neue Ziehungen: 2\nErsetzte Ziehungen: 3\nÜbersprungene Zeilen: 1\n" followed by the reason. So the labels' trailing colon and space must match exactly. The link text must contain "Rückgängig". Other language files probably need the same entries 87–95 and are worth checking.